A component's script `data` keeps its object alive through its own rooting code: a hand-written copy constructor, move, assignment and destructor. That code runs in parallel with the storage script callbacks already use, so the two can drift apart in how they copy and release values. The `data` property, with its accessors and its long inspector note, is also written out for the general data component only. Other components that want the same per-object script state would have to copy it. Wanted: one way of holding script values, and a `data` property any component can reuse unchanged.

Today ScriptData holds a unique_ptr to a ScriptCallback::Root and needs all five special members to manage it. Copying goes through CopyRoot, which asks ScriptHost for the context and returns null if there is none. So a copy made while no host runs quietly drops the data. Ensure builds a Root around a fresh plain object. ReadPlainValues and WritePlainValue each reach into root->value and repeat the same test: is there a context, a root, an object that is not a proxy. The Convert<ScriptData> specialisation also reads and writes root directly.

The root of the problem is that ScriptCallback already stores a script value and already has Convert in both directions. ScriptData rebuilds part of that by hand. If I hold a ScriptCallback instead, copy, move and destruction become whatever ScriptCallback does. The defaulted special members are enough, and IsNull and Reset turn into one-liners in the header. I could keep the Root and just share CopyRoot, but that would still leave two rooting schemes, and ScriptData would still need its own lifetime code. The catch is that ScriptCallback exposes its value only through Convert, so every read now goes ToScript into a RootedValue. I'll put that in a small StoredObject helper. It returns the object, or null when the value is not an object or is a proxy, and it keeps the rule that getters, setters and proxies never run. The caller roots the result in a RootedObject straight away, with nothing allocating in between.

Edge cases. Ensure still does nothing when something is stored or no context exists. If JS_NewPlainObject fails, or storing the new object fails, I clear the pending exception and leave the data null. In FromScript, null and undefined still reset, and any other non-object is still rejected before anything is handed to Convert<ScriptCallback>::FromScript. I still need to check that this FromScript takes any plain object and not only callables. If it doesn't, every Ensure and every assignment of data would fail. The include of ScriptCallbackRoot.h and <memory> can go.

Beyond this file, the header changes its member and drops the special members, and Convert<ScriptData> delegates in both directions. The accessor pair and the note also move into the header. GetScriptData and SetScriptData are templated on the component, plus a shared note constant. GeneralDataComponent switches to them, and any other component with a `data` member can bind the same property with the same wording. Components that bind those accessors need a member named `data`.

A test should pin down these behaviours:
- The first read of `data` yields an empty object, and a second read yields the same object.
- Assigning null and reading again gives a fresh empty object.
- Assigning a number is refused.
- Copying a component keeps its data, whatever ScriptCallback copying means for identity, which I should confirm.
- A proxy stored as data yields no plain values and refuses writes.
- A number, boolean, string or three-number array written through WritePlainValue comes back the same from ReadPlainValues.